The entry screen's value field has to switch between reais, with two decimals shown as "R$ ,0.00", and fiscal units, with four decimals, while the screen is open. Today a currency edit has its decimals fixed when it is built. The validator, the typed value and the display format need to follow the switch, so the operator's entry is neither lost nor misread.

Right now CurrencyEdit takes its decimals in the constructor and builds its QRegularExpressionValidator there. setValue picks its format from m_decimals alone: GroupedSpacedSign when it is 2, FourDecimals otherwise. Nothing can change either after construction. The entry screen wants a reais layout with an "R$" prefix, which neither built-in choice gives. I'll add a public setDisplayFormat(decimals, format) that stores an optional MoneyFormat. When it is set, setValue uses it, and it falls back to the current rule when it is unset, so every other field keeps its old behaviour. I'll also move validator creation into its own helper that deletes the old validator before installing one with the new m_decimals.

There are edge cases. Any value already typed must survive the switch, so I'll read typedValue before changing anything and re-apply it with setValue, which rounds it to the new decimals. Because the shown text can now carry "R$", typedValue must strip that text as well as spaces. Tests should check the switch with and without a value, the rounding when going from four decimals to two, the parse of "R$" text, and that the validator then refuses a third decimal.